The auto release keeps a detector's result while its reading matches the last one. It works that out through pending flags, stored readings and a separate dual-mono path, which is hard to follow and easy to get wrong on reset or on a change of rate or type. Make each update simply take its detectors' results, so that the results depend on the last update alone.

Today updateDetectors marks every detector pending. For linked and for one-channel modes, settleResult keeps the lanes when the ProgrammeReading is bit for bit the same as takenReadings. Dual mono goes through settleChannelResults and resultLanesOfChannels instead. reset has to clear the pending flags and the readings, and programmeResult carries a precomputed samplesPerMs. That is a lot of state, and a stale kept result after a change of type, rate or reset would be a silent bug. I'll drop the caching. updateDetectors will record the rule and set updated, then call takeResult for linked or left, and also for right in dual mono. DetectorLanes::take will take a ProgrammeResult and set the hold itself.

The auto-release test that checks kept results against fresh ones gets a new name and comment. Its cases stay as they are: after updates from silence, a change of type, a new rate or a reset before the last update, the results must equal a fresh release's. The ProgrammeDetectors tests have to lose the channel-pair check and pass only the rate to programmeResult.